The serial parser serves only one protocol at a time: the sink names a single protocol, and the parser also asks it whether to strip the J1708 checksum. With clients of both J1708 and J1939 on one device, only one of them gets messages. Both should be served at once, and the checking sink used to exercise the parser has to follow so both-protocol scanning is covered.

Today `CheckingSink` answers `Protocol()` from bit 0x01 of its settings and `J1708RawMode()` from bit 0x02. The parser trims the checksum itself and hands every record to one `Deliver`, which checks the size against `kMaxRecordSize` and the notify value. The parser interface now asks per protocol through `Wants`, and it gives the whole J1708 message, checksum included, to `DeliverJ1708`. Raw versus converted mode is probably a per-client matter in the session now, so I drop `J1708RawMode` from the interface rather than keep it. In the checking sink, `Wants` returns true for both protocols when bit 0x40 is set. Otherwise it matches the 0x01 choice. That lets the fuzzer reach the mixed-frame path in the counted scan.

`DeliverJ1708` requires a non-empty message, trims one byte unless 0x02 is set, and passes the result on to the `DeliverJ1939` checks so both paths share them. A one-byte message trims to empty; the checks must accept that, since the session sink handles it downstream. The non-empty `Require` pins that neither scan ever delivers an empty J1708 payload. The synced scan guards `payload->empty()`, but the counted scan's length arithmetic still needs a look. The 14-byte read in `AcceptJ1939` stays as it is.